The generated test data folder has no world file or blocks for map 42, the market where players open personal shops. Code that loads the market map therefore has nothing to work against in tests. The fixture should provide map 42 just as it provides the other copied maps.

WriteZones writes the sample outdoor field as data/world/1.wld. It then copies that field under a few other map ids. 68 is a contested map for invasion alerts, 50 is map kind 2 for the guild point alarm, and 51 is map kind 1 for the guild house. Each copy gets its own .wld and a renamed set of blocks taken from data/world/Field/1/1_. Map 42, the market, is not in that list, so anything that needs the market map loaded probably fails or gets skipped in tests.

The simplest fix is to add "42" to the same id loop and update the comment. That way the market reuses the same world file and block copying, with no separate fixture path. The copies key only on the id, so nothing else in the loop changes. A test should load map 42 from the folder and confirm that its world file and blocks exist and match map 1's. Whether other setup, such as the map kind for 42, needs fixture data still needs a look.